In battle playback, a missile whose animation record has a step of 0 (a missile without a description gives 0) is treated like a looping pose. It never finishes its flight, even though the engine waits for every step of a missile's flight. Missiles should always complete their flight.

In CBattleFieldView::PlaySpriteAnimation, each sprite's player gets its pass count straight from record.step. A value of 0 means "keep looping", which is right for a resting pose. A missile, though, never rests where it is. The engine treats its flight as something to wait out step by step. When a missile has no description, its step comes through as 0, so the sprite would loop indefinitely rather than make its pass and end.

I'll clamp only the missile case: when sprite->kind is kSpriteMissile and the step is 0, I use 1 pass. I'm choosing this over changing SetPasses itself, because squads and other sprites still need 0 to mean looping. Non-zero missile steps stay as they are. The comment needs to explain the exception. A test should check that a missile record with step 0 ends after one pass, that a non-zero step is still honoured, and that a non-missile sprite with step 0 still loops.